The pitch refinement's squared-difference sum runs only on SSE2 or the plain loop, and it costs each analysed window time next to the transform. On CPUs that have AVX it should use it, without giving up identical results across machines. Every path must still give the same bits, and the test should be able to force each path to prove it. I also want a benchmark for the refinement.

Right now PitchSquareSum adds the squares into eight float lanes. Under SSE2 it uses two __m128 accumulators unless the `portable` flag forces the scalar loop, and the scalar loop does the same lane-by-lane sums, so the bits match. To bring in AVX without changing the result on any machine, every path has to keep identical per-lane partial sums. I widen to sixteen lanes on all paths, which is two __m256 or four __m128 registers. That gives more independent adds in flight and stays lane-for-lane equal to the portable loop. A bool can't name more than two paths, so I replace it with an enum: Fastest, Avx, Sse2, Portable. The AVX routine gets a target attribute so I don't have to build the whole file for AVX, with a cached __builtin_cpu_supports check. A forced Avx on a CPU without AVX drops back to SSE2.

The test needs to compare every path against Portable bit for bit, over each width from 0 to 520. That covers widths below sixteen, exact multiples and leftover tails, both with and without y. On a machine without AVX, the Avx case quietly runs SSE2, and that is acceptable. I'm adding a RefinePitch benchmark so its share of each window can be measured.